The keyboard page never tells the rest of the app when a key assignment is edited. A saved key, or a key showing its factory code, should count as an edit waiting to be written to the keyboard. A cancelled edit should leave nothing waiting. This is needed so pending edits are written, and so a failed write can still leave the edit waiting.

Right now OnKeySetEvent handles CaptureStart/CaptureEnd by toggling the input hook and Save by calling SaveKeyAssignment. SaveKeyAssignment stores the assignment on keyboard_ and calls MarkKey. Nothing reports that an edit is waiting. Event::Shown is ignored entirely, so when the panel shows a factory code, or closes after a cancel, the page says nothing. I'll have SaveKeyAssignment call ReportKeyEdit(true) after MarkKey. I'll also handle Shown by reporting an edit unless the sender is the key_butt_keycancel button. I'm using the sender's name rather than adding a new event type because Shown already fires for both cases, and the control names them apart.

ReportKeyEdit itself, and whoever listens to it, still needs writing or checking elsewhere. A test should bind a key through the key panel and force a write to fail, probably with a macro too large for the keyboard's macro memory. It should then check that the failure's code is shown, that the profile file is unchanged, and that the edit is still waiting. Cancelling should leave nothing waiting.